Some GUI and network tests fail now and then on a slow or loaded machine. They wait on conditions with short custom timeouts such as 3 or 15 seconds, so a test that is still making progress gets reported as failed. The waits should give slow machines enough time while staying quick when things go well, so that real regressions are the only failures.

In the event details tests, two waits pass their own limits to WaitUntil. One waits for the ConnectionAttemptFailed event to appear in the last history and allows 15000 ms. The other waits for cmdRight[0] to become enabled after "two" is echoed and allows only 3000 ms. A name lookup for a bad host, or a busy event loop, can take longer than these limits. WaitUntil returns as soon as its predicate is true, so a longer limit costs nothing when things are fast. I can simply drop the explicit arguments and let the shared default apply. The same cleanup is happening across the other test files, and RawClient::WaitFor now defaults to 30000 ms.

I have not checked what WaitUntil's default is. I still need to confirm it is comfortably longer than the values I am removing. If it is shorter, dropping the 15000 would make the first wait stricter. The assertions themselves stay as they are: the error number 11001, the non-empty description, EventIndex, and the cmdRight[1] check.